When a call is stopped while the directory window is closed and its file can't be read, reopening the directory shows error messages before the call is written to disk. A message box waits for the user, and if the program ends meanwhile the call is lost. The call must be stored before any message can appear.

In Calvora::onStop, the first thing after re-enabling the buttons and calling frame_.setCommunicationEnCours(false) is frame_.open<Agenda>().setCallCommandsEnabled(true). Only after that are the labels filled, and then recorder_.record saves the call with the folder, compteur_.record() and the report entry. The existing comment already says storage has to come before any failure message. But opening the Agenda can itself load the directory. If the directory was closed during the call and its file is now unreadable, that load shows a message box, and the call is still not on disk while the box waits for the user.

The fix is to take the report entry and call recorder_.record before opening the Agenda. The stored outcome is kept and checked later, as it is now. I considered delaying or suppressing the Agenda's messages, but that would touch the directory's own logic. Reordering the steps in onStop is smaller. The test should close the directory and corrupt its file before stopping. It should then check, at the first prompt, that one call is stored and that the report block names the recipient. It should also check that the Agenda ends up visible.